Long-format exports whose quality column is headed "StatusCode", "Status_Code" or "Status Code" are not recognised as having a quality column today. Those quality values are then ignored, and bad-quality cells count as present. The header match should accept these spellings, in any case, so that quality is honoured for such exports.

Right now the long-layout header detection takes a column as the quality column only when its name is "quality" or "status", compared in any case. Historian exports that label it "StatusCode" slip past. The same goes for "Status_Code" and "Status Code". The column is then probably not read as quality at all, so the bad-quality verdicts never apply. The fix is to widen kQualityNames with "statuscode", "status_code" and "status code" and grow the array size to 5. That keeps it in line with how kUnitNames and kTagNames already list variants.

I am not adding a fuzzy or substring match. A plain list keeps matching exact and predictable, and it cannot grab an unrelated column that merely contains "status". The "status code" entry holds a space, so I still need to check that the header cell is trimmed, but not collapsed, before comparison. The header documentation elsewhere should list the new names; it currently names only quality, status and statuscode. Tests should pin down that each of the three spellings, in mixed case, marks the quality column in a long export.